Several source and test files no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables are out of step, and a header comment is wrapped unevenly. The files should be brought back to the formatter's layout with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In the help browser test, the table of cases (`bild.png`, `rohr.png`, the `200x.html` pages, `../geheim.html`) and the `loadResource` call are laid out differently from what the formatter produces. Elsewhere, `zitat` has a return line that is too long, and the `hilfeErsatzSeite` string literal is too long. The `kLeere` array's columns do not line up, and a comment above `erstelleBericht` has one line that is far too long. I am not hand-tuning a layout; I want exactly the output of the project's clang-format configuration, so that the next run of the formatter leaves these files alone.

The content must stay the same. The split string literal still has to concatenate to the same bytes, because the test compares against `hilfeErsatzSeite()`. The test table keeps its values and its order. The comment may be reworded slightly, but it must still state what `erstelleBericht` does. No new test is needed. The existing tests, including `ShowsOnlyBoundedFilesOfItsHelpFolder`, should pass unchanged, and a formatter check over these files should report no differences.